Pasting several Reroute (knot) nodes that were copied together fails today. The copies share their two pin ids, so a paste can list links that name the same pair of pins more than once, and the apply step rejects the whole graph with a UNIQUE error. Users lose the paste and keep the old graph. The apply should accept such a graph: every node it sends should be stored, each distinct pin pair should be wired exactly once, and the cache should update as it does for any other successful apply. Real failures, such as a bad pin direction, should still leave the previous graph untouched.

Right now the apply path treats a link that appears twice as an error. The failure test in ApplyTest has a case table with two entries, a pin with direction "sideways" and a "link listed twice", and expects a UNIQUE failure for the second, with the graph, the cached bgl_text and updated_at all left as they were. That made sense while the ids the plug-in sends were used directly as row ids, so repeated ids had nowhere to go. But Reroute nodes copied together really do share pin ids "A" and "B", and a paste lists the same pin pair several times. So the UNIQUE rejection turns a legitimate paste into a failed apply.

Node and pin rows now get ids scoped to their function and keep the plug-in's id as sent_id, as the ingest and database tests already expect. I can build on that in apply: each sent node gets its own row even when its pins repeat ids another node already used, and links are collapsed by pin pair before they are written instead of being allowed to hit a constraint. I would rather deduplicate than keep rejecting, because the duplicate is how the plug-in describes a paste, not a bad request. I also won't merge the two knots into one node, because the user pasted two and expects two. The case to look at is how a sent pin id that more than one node uses is resolved for an edge. The test only checks pairs of sent ids, so I should make that choice on purpose.

The "link listed twice" case leaves the failure test, which keeps only the sideways-direction check. That still has to fail on "CHECK constraint failed" and leave graph(), bgl_text "old" and updated_at 0 unchanged, so a real failure partway through still keeps the previous graph. The test will want a linked_pins helper that lists edges as "from>to" by sent pin id. It probably needs adding to the fixture, or checking if it is already there. Sorting needs <algorithm>.

The new test should build Start X, two knots K1 and K2 with pins A and B, and Left Y and Right W. It sends five edges with x-out>A and B>y-in each repeated. It should assert the apply succeeds, all five nodes are stored, the sorted links are exactly B>w-in, B>y-in and x-out>A, and bgl_text becomes "pasted".